Bar lines are handled as raw strings, so every caller re-parses side, bar number and step codes by hand. The chart header field is also misspelled as StepDifficulity. Bar lines should become a proper type and the field name should be fixed. Test failure output must stay readable after both changes.

This file holds the gtest PrintTo helpers for the Voske namespace. Today PrintTo for a Chart prints the title, mode, player, header.StepDifficulity and chart.lines joined with spaces. That join only works because lines is a QStringList. Once the header field becomes StepDifficulty and lines becomes a container of BarLine, this code stops compiling. So I need to read the renamed field and join lines.texts(), which I expect to give back the plain strings. That way the printed form of a chart stays as it is now.

Tests will now compare BarLine values directly, for example through BarLineLessThan or element comparisons. Without its own printer, gtest would dump a BarLine's raw bytes when a check fails. So I'll add a PrintTo for BarLine that prints its text() in double quotes, so an empty line still shows up clearly. The other callers still need a look to confirm they use the same accessors. A failing EXPECT_EQ on two BarLines should show both texts in quotes.